The AWS CloudWatch connection test runs its permission probes one after another, so checking a connector takes as long as every probe added together. The probes should run side by side. The failure report must stay the same as now: it names the first failing probe in the fixed probe-table order, not whichever refusal came back first, and it says how many others also failed. Users then get a faster check with a stable message that still points at the right missing permission.

Today the probes run in sequence, and the test relies on that. The fake vendor serves the `POST /` route from an ordered list of answers: ListClusters, DescribeLogGroups, ListMetrics, StartQuery, StopQuery, then a refusal for DescribeDimensionKeys, then ListDashboards and GetCostAndUsage. Each probe gets the answer that matches its place in the sequence. The test expects 9 requests and a message naming `test_pi_describe_dimension_keys_permission` with "(and 1 more)". The extra failure is probably the S3 HEAD that gets a 403. Once the probes run concurrently, the order in which requests reach the fake is no longer fixed. An ordered answer list would then hand answers to the wrong probes, and the test would be flaky.

So the fixture needs one answer that does not depend on order. Every `POST /` now returns an AccessDeniedException, and the HEAD still gets its 403. Reporting must still follow the table order rather than completion order, so the message has to name `test_ecs_list_clusters_permission` and its ListClusters refusal. That probe is first in the table, even if another refusal happens to arrive earlier. The other seven failures are counted as "(and 7 more)". I compare only the start of the text with `rfind(..., 0)` and print the full text when it does not match. That keeps the assertion on the probe that matters and its count.

The request count drops from 9 to 8. The old sequence had a StopQuery after a successful StartQuery. With StartQuery refused, there is probably nothing to stop, so no StopQuery is sent. The test should fix this count, so that it shows every probe still runs even after the first failure. On the production side, results need to be collected per probe and then reported in table order. A comment above the test should state that contract.